Packing a gray plane into the printer's one-bit graphic still takes the plain SSE2 route on every x86 machine. After finding the ink bits, that route has to flip their order to match the graphic's most-significant-bit-first layout. Other imaging steps already pick faster kernels at run time when the CPU has byte shuffles. I want plane packing to do the same, producing exactly the same bits as the baseline for any row width, starting bit phase and mirroring. It should also be testable at each vector level through the existing kernel-limit control.

Today `PackRow` first sets bits one pixel at a time until `bit` reaches a byte boundary. Under `__SSE2__` it then takes 16 pixels at a time with `InkMask16`, and finishes the remainder one by one. `_mm_movemask_epi8` puts the first pixel in bit 0, but the graphic wants it in bit 7 of its byte. So the SSE2 route needs a reversal step, probably through the `kReversed` table. If I reverse the pixels inside each group of eight with `_mm_shuffle_epi8` before the compare, lane 7 holds pixel 0. The movemask is then already in graphic order: the low byte is the first output byte and the next byte is the second. Comparing against all-ones white and inverting gives the ink mask. Only the low 16 bits are stored, so the inverted upper bits do not matter.

The build targets baseline x86, so I won't raise the compile flags. Instead I'll put the kernel in a function marked `target("ssse3")` and dispatch on `kyv::HasByteShuffles()` from `common/cpu_features.h`, the way the gray-run code does. That needs `<immintrin.h>` on x86 to reach the SSSE3 intrinsics, with `emmintrin.h` kept as the fallback elsewhere.

The helper starts only after the alignment loop, so `bits + (bit >> 3)` is byte-aligned. It stores whole bytes by assignment, which is fine because those bytes belong only to these pixels. It returns how many pixels it covered, a multiple of 16. I advance both `x` and `bit` by that amount. The SSE2 loop then finds fewer than 16 pixels left, and the scalar tail handles the rest. Mirrored rows probably pass through the same packing, but I still want them checked.

The test should fill planes with random white, near-white 254 and black pixels. Widths should sit just below, at and above 16, just below and above 32, plus longer rows. Left edges should give several bit phases, and each case should run plain and mirrored. It should pack at `kBaseline`, then at `kByteShuffles` and `kWide`, compare the bits, and restore `kWide` afterwards.